The `check` command does not yet hold a timetable to the school's stated rules, such as a maximum number of lessons per day for teachers. It ought to. If a stored rule is broken, `check` should report it as a violation naming the teacher and the limit, and it should exit with 1. Scripts and users depend on `check` to tell them whether a timetable keeps every rule the school has set.

Today `check` reports broken rules and exits 1 on violations. For lessons per day, the existing CLI test passes a `--lessons-per-day` flag. I want rules stored in the database through SetSchoolRule to count as well, with no flag needed. The rule book is probably gaining teacher limits (kTeacherDayMax with reasons like "超过每天最多3节"), and CheckTimetable is what `check` runs. So the CLI mostly needs to load the stated rules, and I still need to look at how `check` builds its rule set so that these rules are included.

The test I'm writing generates a complete timetable with `--seed 2` and first confirms that `check` gives "violations: 0, warnings: 0". The baseline matters because any violation afterwards can then only come from the rule. Next it sets a school-wide max of 1 lesson per day on the database opened by test::OpenDb. It then expects exit code 1, output that begins with "违规：教师", and the phrase "节，超过每天最多1节". I match only the fixed parts of the message, because the day and the teacher depend on the generated timetable.